The true-peak ceiling test for levelFileProcess only checks that the written copy stays under the ceiling. It never checks how the ceiling was reached. A band-limited signal such as 9 kHz bursts should be held by the limiter on its own, without a corrective second pass. Square bursts, with their sharp edges, may need that pass. The test should catch any regression that makes every file pay for a second write.

Today CeilingHoldsForTruePeak runs three cases: 9 kHz sine bursts at -1 dBTP, square bursts at -1 dBTP, and square bursts at -2 dBTP at 48 kHz. For each one it checks the output three ways against the ceiling: our own analysis, libebur128, and the reported Output_TruePeak. That proves the ceiling holds but says nothing about cost. The limiter's true-peak estimate now uses 64 interpolation taps instead of 32, with a Kaiser beta of 5 instead of 7. That should make its view of the in-between peaks close enough that a band-limited signal never needs a corrective pass. The test should pin that down.

I add a mostPasses field to each case and check that the int in result["Output_Passes"] is no more than it. The sine case is held to 1. The square cases are allowed 2, because their sharp edges can still produce overshoots the estimate misses. I use an upper bound rather than an exact count, so a square case that comes out in one pass does not fail the test. A short comment on the struct explains why the limits differ. The existing checks stay as they are, with their tolerances of 1e-3 and 0.1 dB.